When the contacts screen receives a large school's address book, storing it blocks the main thread for seconds. Freeing the replaced book also stalls the main loop for a frame or more. The screen should stay responsive while a big book is stored and swapped in, and still show the refresh state until the book is actually stored.

Today downloadFinished clears readingReply_ and then calls storeBook. storeBook checks that the account has not changed, then calls contactsFactory_->setAddressBook synchronously on the main thread. Writing a large book can take seconds. After that, the old listDataAll_ is cleared in place, so its many small record blocks are freed on the main loop. I want the store to run on a worker, using a static storeAddressBook keyed by the account the book was requested for (my_->uid), not the current one. Back on main, a new bookStored member takes the result. The completion goes through weakCallback so a screen that is already gone is not touched.

readingReply_ now has to stay true until bookStored runs, or until the account-changed early return or a failure path clears it. The header comment on isReadingReply should say that storing also happens off the main thread. Dropped books should be released on a worker, both the old list data and a rejected book. Tests should check that readingReply_ stays set during the store and is cleared on success, on store failure, and on an account switch.